Dialogs opened from the puzzle view are not reliably owned by the main window. Help dialogs, the size dialog, the open and save file choosers, the save-error message and the print and print-preview dialogs get either no parent, the view widget as parent, or whatever window happens to be active. Without a window manager, nothing is active once the first dialog has closed, so later dialogs float free. Every dialog should be parented to, and transient for, the main frame window, no matter which window is active or how many dialogs have already been shown.

Right now `CKovraView::onCommand` builds `CRulesDlg`, `CCreateHelpDlg` and `CSolveHelpDlg` with no owner at all. `OnSizeChange` builds `CSizeDlg` with no owner, and the `CSizeDlg` constructor falls back to `QApplication::activeWindow()` when it gets none. The file choosers in `OnReadProblem` and `OnSaveProblem`, the warning from a failed save, and the `QPrintDialog` and `QPrintPreviewDialog` all pass `this`, which is the view. So parentage depends on focus state or on the view, not on the top-level frame. The fallback to the active window is the weak point. When no window manager is running, no window is active after a dialog closes, so the next dialog gets a null parent and no transient parent.

The fix is to pass `m_frame` everywhere the view currently passes nothing or `this`. I could leave `this` for the ones that already have a parent, since Qt resolves a dialog's transient parent through the parent's window. But I want `parentWidget()` itself to be the frame, so the ownership is explicit and the same for every dialog. I don't want to patch the active-window fallback in `CSizeDlg`. That fallback is the cause of the problem, so I'll drop it there and have the constructor use whatever owner it is given. The help dialog classes probably need constructors that take an owner, and that still needs a check. The about dialog and print setup are routed elsewhere, so I also need to check that their call sites pass the frame.

A dialog created with a null `m_frame` would become top-level with no owner again. That is acceptable only if the view is always attached to a frame before any command is routed, and it probably is. The preview dialog's `paintRequested` connection still uses `this` as the context object, which is fine because only the parent changes.

The test should go through the router for every dialog-opening command: the three help commands, about, size change, open, save as, print, print preview and print setup. When each modal appears it should record `parentWidget()` and the window handle's `transientParent()`, close the dialog, and then check that they equal the frame and the frame's window handle. It should run two full rounds, because the failure only shows up after the first dialog has closed and nothing is active.